Today the client plays live audio from any host that sends datagrams to its real-time, RTP or intercom ports, and nothing lets an administrator restrict this. Administrators want a setting in tolvane.ini, usable from the settings window and tolvanecfg, that lists who may play live audio: any, the server, or IPv4 addresses and prefixes. Leaving it empty or absent should keep the current "anyone" behaviour, and existing files should not gain a new key.

The settings loader fills defaults in LoadDefaultSettings, overlays each key from the ini through guarded readers in readSettingsFrom, and WriteSettingsIni writes every setting back unconditionally. I am adding LiveSources as text, defaulting to empty. Other keys read with the current value as fallback, but here a key removed from the file must mean "every sender" again. So I read it with "" as the fallback rather than Settings.LiveSources, and the code gets a comment saying why. I store the text exactly as typed rather than a normalised form, so the daemon parses the same list the administrator wrote.

When writing, I only set the key if the value is non-empty or the file already has it. A file without the key stays without it, while clearing an existing entry still writes it back empty. Validation belongs in the form's Apply, which should refuse a bad list before anything is written. The receivers, the status line and the tolvanecfg keys also change. Tests should check that an invalid entry such as "10.1.2" leaves the file untouched, that a valid list round-trips verbatim, and that an empty list never adds the key.